Choosing "Add Bookmark" or "Edit Bookmark" from the bookmark grid's right-click menu has no test. The add/edit tests reach the dialogs only through the toolbar buttons, so a break in the menu entries' wiring would go unnoticed. A menu entry that silently opens nothing, or opens the wrong dialog, is a plain user-facing failure. The wanted outcome is a test showing that each of the two menu entries opens its own dialog with the right caption for the logged-in user, and that cancelling either one leaves the stored bookmarks unchanged.

The AddEdit fixture already drives the dialogs through the toolbar. It clicks addButton and editButton through PartOf and scripts the modal answer with script.answerDialog. Nothing fires the grid menu's addBookmarkAction or editAction. Other tests are moving from calling library methods directly toward triggering the real menu actions, for example the close-result entry. The add and edit entries in the grid menu should be covered the same way, so the path a user actually takes is the one being checked.

My plan is to seed one bookmark so that Edit has a row to act on, enter the session, and queue two dialog answers. Each answer records the dialog's windowTitle and returns Rejected. Then I trigger addBookmarkAction and editAction through GridMenuOf(w). Checking the titles, "Add Bookmark   User:ann" and "Edit Bookmark   User:ann", proves that each entry opened the correct dialog and that the caption names the user. Checking that countRows still returns 1 proves that a rejected dialog stores nothing. Reading the caption is better than checking the dialog's class, because the caption is what the user sees.

One edge case matters. If an entry opened no dialog at all, fewer titles would be captured and the list comparison would fail, so the test also covers "nothing happened". In the same file I'll also wrap an over-long EXPECT_TRUE line in the refused-store test, which is only a formatting change.